If I type a filter into the filter editor's grid while a calculation is running, the views never show it. It stays in the grid, but the drawn labels and the modified response only pick it up at the next Draw, even after the calculation has ended. Once the calculation ends, the views should show the design with the typed filter, the same design the writers would write. The calculation's own design must stay bit-for-bit the one made without the filter.

Right now ShowEditedDesign returns early if there is no document, if a cell edit is open, or if IsCalculationCommandActive() is true. The edit-open case is fine, because the value follows when the edit is taken. The calculation case is different: nothing comes back to it. GridToFilters and FollowDesign never run for that edit, so the views stay stale until the user does something else.

I'm keeping the early return while a calculation runs, so the grid stays out of the passes and the design remains the one made without it. Instead of dropping the request, I'll re-arm it with a single-shot QTimer that calls ShowEditedDesign again after a short interval, with the page as context so it dies with the page. Each retry checks the same conditions again. If an edit has been opened by then, the retry stops, and the value is then handled when that edit is taken. Polling means I don't need a hook from the document signalling the end of the calculation.

The test should wait for m_DrawnLabels to become HPB-1 followed by the earlier labels. It should check that the modified response equals the old one plus the HPB-1 high-pass response in dB, and that the design bits are still unchanged.